A show text containing markup characters can break the generated meta XML. For example, "]]>" inside a title closes the template's CDATA section, and "<" opens an element. When that happens the file no longer loads and nothing is written. Any title, creator or starring text should land in the document as plain text and read back exactly as it was set.

Today ReplacePlaceholders pastes each show text into the template as it is. The only change it makes is converting to UTF-8 when LoadTextReadsUtf8 says the parser expects that. So a value like "x<y" or "]]>" becomes part of the markup. The document then either fails to parse, and the output is skipped, or it gets a different tree. XML-escaping the value is not enough, because the template may put a placeholder inside CDATA, where entities are not decoded. Instead I percent-encode the few characters that could close a CDATA section or open markup, since the readers already decode that form. I quote before MbToUtf8 so both template flavours get the same text. Texts from a host that stores them form-encoded, with "+" and "%26", need to pass through untouched.

The old test that relied on "&amp;" being decoded and re-encoded no longer fits and needs rewriting. A new test should put a hostile string in both a CDATA element and a plain element. It should check that no "<evil" appears and that the show node keeps exactly three children. It should also check that decoding the raw text and the parsed text both give back the original string, and that a form-encoded starring text is written verbatim.